The name of a view's PNG in a file's folder ("colormap-3.png" and the like) is spelled out by hand both where the drawer writes it and where the report checks for completed folders. If the two spellings ever drift apart, finished folders stop being recognised and get redone. There should be one place that defines that name.

In ReportRun, the check that a folder is complete builds a slot string with std::to_string(*r.slot). It then looks for v + "-" + slot + ".png" and for "roi-" + slot + ".csv". The page picture already goes through PagePictureName, next to kPagesName. DrawViews writes the PNG as kViews[v].name + "-" + type + ".png" with its own concatenation. Nothing ties the writer and the checker together. I am adding ViewPictureName beside PagePictureName so both sides call it, the same way the page picture already works. Once the PNG name comes from the helper, the local slot string only serves the roi name, so I am inlining to_string there rather than keeping a variable for one use.

The resulting names are unchanged, so existing output folders still count as complete. In DrawViews I am also moving the page-and-framed break ahead of building CliOptions, since that setup is wasted in that case. A test should compare the file DrawViews writes for a view and slot against the name the completeness check looks for.